Every line the HTTP engine writes costs at least one fresh string allocation. That covers each header line, the status line and the blank line that ends the header. The server-software and "Location" checks also copy and upper-case their input before they search it. The output path runs on every request, so these small allocations add up. Writing lines and headers should stop allocating per line. The bytes sent must stay exactly the same, and so must the choice of when to write a status line. Re-entrant writes, where writing the first piece also emits the automatic header, must keep working correctly.

Right now `PutLine` hands `Put` a temporary `Text + "\r\n"`, and `PutHttpHeader` builds `Name + ":" + Value + "\r\n"` the same way, so every line gets a new heap string. `StartHttpHeader` keeps an upper-cased copy of `GetServerSoftware()` just to search it for "NETSCAPE" and "APACHE". The location test in `PutHttpHeader` upper-cases `Name` and builds a `std::string("LOCATION")` to call `find` on. None of these copies is needed for the result; they are only how the code happens to ask its questions.

For the lines, I want to reuse a thread-local buffer kept next to the request's other state in `RequestContext`. A single buffer is not enough. The first piece of a page writes the automatic header from inside its own `Put`, and that header goes through `PutLine`. So an inner line is built while the outer line's buffer is still waiting to be written, and a shared buffer would corrupt the outer line. I'll give each nesting level its own buffer: a small array of strings plus a depth counter. A scoped object takes the next level in its constructor and releases it in its destructor, so the depth comes back even if `Put` throws. Past the fixed number of levels, which can happen if a `Put` override writes lines itself, the object falls back to a string of its own. That path is rare and still correct. To keep one huge header from pinning memory for the life of the thread, a buffer whose capacity grows past 16384 bytes is swapped out when its level is released.

I prefer this to a plain `thread_local std::string` inside `PutLine` because of the re-entrancy above. I also prefer it to a second `Put` overload that takes pieces, because every engine's `Put` would need changing and the output would now arrive in fragments.

For the case-insensitive searches I'll use an `AnsiUpperFind` in the string utilities. It compares bytes through the upper-case table without copying. This gives the same answer as `AnsiUpperCase(S).find(P)` when the pattern is upper-case ASCII. In either text mode, a byte at 0x80 or above never upper-cases to ASCII, and an ASCII byte's upper case does not depend on its neighbours. The location check only asks whether the upper-cased name is a non-empty substring of "LOCATION". I'll write that as a small in-place loop using `AnsiUpperChar`, with the empty name explicitly false. That keeps "location" and "Loc" skipping the status line, while "Content-Location" and "" do not skip it. The same goes for the line-break check in `CheckHttpHeader`: a plain helper loop replaces the lambda with `find_first_of`, and it behaves the same.

Other parts of the project need to change alongside this. `RequestContext` needs the buffer array and the depth counter. The utilities header needs the declaration of `AnsiUpperFind` with its reasoning. The UTF-8 branch of `AnsiUpperCaseInPlace` can also take the table path for ASCII bytes.

Tests should check that `AnsiUpperFind` matches upper-casing followed by `find` in both text modes. The inputs should include Latin-1 and UTF-8 bytes before and inside a match, and an embedded NUL. For the engine, tests should check that output bytes are unchanged for headers and lines. A page whose first `Put` triggers the automatic header should produce the header and the outer line intact and in order. Nesting deeper than the kept levels should still produce correct output. The depth counter should be back at zero after a `Put` that throws. Finally, the location prefixes should decide the status line exactly as before.